Stepping through a key with next or previous is slower than it should be. Each step reads the current record again, takes its key value, and runs a new ordered search for the single neighbouring record. A long scan therefore pays for a full index search on every record. Repeated next or previous calls on the same key should continue from where the last one stopped, and each session should keep its own scan. Any write, checkpoint or close must still leave later steps with correct results. Lookups on unique keys also pay for ordering among equal values, which they never need.

Today `Session::KeyWalk` treats every kNext or kPrev as a fresh problem. It calls `Current` to get the record's id and body, pulls the key field out with `FieldValue`, and asks `Store::KeySeek` for the row after or before `(val, id)`. That uses one of the shared prepared statements, which ends in `LIMIT 1` and is reset when the call returns. The store keeps no position between calls, so a scan of n records costs n index searches plus n reads of the current record. The `ORDER BY k.val, k.id` in those statements matters: it keeps duplicate values in a fixed order by id.

My plan is to let the store keep a statement open across requests. Each walk uses the same key query and ordering as the existing seeks, but without the LIMIT, and the next step is one `sqlite3_step`. The shared statements in `stmts_` cannot serve this because they are reset after every call and every session uses them. So I am giving each session its own slot holding four lazily prepared statements (first, last, next, prev), indexed by `static_cast<int>(how)`. That index relies on kFirst through kPrev being the first four values of `Seek`. The slot also records which statement is open, on which key, and in which direction. `NewWalk` reuses a free slot or adds one, `FreeWalk` finalizes the statements, and `Attach` and `Detach` on the session call them.

The difficult part is staleness. An open statement holds a read snapshot. So `Begin`, `Checkpoint` and `Close` all end every walk first. `Close` also finalizes the slot statements before `sqlite3_close`. After that, the next request falls back to a fresh search. On the session side, a step is taken from the open walk only if `walkType_` matches, `walkLast_` equals the session's current record of that type, and `WalkLive` confirms the same key and direction. If the current record has moved through a find, a set operation or a different key, or the direction has flipped, the walk restarts from the current record with `WalkStart`. kFirst and kLast always start a new walk. When `WalkStep` reaches the end or fails, it resets the statement and closes the walk, so the caller sees `id == 0` and reports end of key as before. Because the statement outlives the call, the text value is bound with `SQLITE_TRANSIENT`.

Separately, I am adding `Seek::kOnly`, which maps to a kEqual query without the ORDER BY. It is for unique keys, where there is only one match and no order among equals to settle. `SetSeek` should reject it just as it rejects kEqual. `KeyFind` probably chooses kOnly when `kd.unique` is set, but I still need to check that path. The new `kKeyOnly` entry has to sit in `StmtId` at the same position as its SQL in `kSql`, right after `kKeyEqual`.

For the key number, `KeyWalk` now passes `kd.number` directly. That is the same value `KeyId` returns, so behaviour does not change. `Connect` only gets reflowed.

Tests should check that a full forward and backward walk over a key with duplicate values returns the same sequence as the old seek-by-seek path, including the id order among ties. They should cover a write in the middle of a walk, after which the next step still continues from the current record correctly. They should also cover reversing direction partway, two sessions walking the same key independently, reaching the end returning end of key and then restarting cleanly, and detach followed by attach reusing a slot. For kOnly, a test should show that it finds the same record as kEqual on a unique key.